Some tweaks behave differently, or do nothing at all, depending on which Windows the program runs on. Users get no sign of this today. Each tweak's hover text, the preview list, its clipboard copy and the CSV result file should say what this Windows makes of the tweak.

Today the result CSV that restore and /check write has six columns: Category, Tweak, Target, Before, After and Result. Every row ends with the result word, and tests find rows by a literal such as ",refused\r\n". I add a seventh column, "On this Windows", to the header. Each row gets a trailing field, which stays empty when the running Windows has no note for that tweak. The restore-flow test has to expect the new header and a trailing comma after "refused".

I append the column at the end rather than inserting it earlier, so the existing column order stays stable for anyone who parses the file. The catch is that an empty note still leaves a trailing comma. Tests that matched ",refused" at the end of a line now need to look for ",refused," instead. The test should fix both the exact header bytes, BOM included, and the empty trailing field on a row that has no note.